The RX frequency field's key filter is only tested on a freshly opened dialog, with nothing typed anywhere else first. In real use people usually reach that field after editing the offset field. We want the filter checked along that path: stray characters are dropped, too many digits are cut off, a second decimal point shows the RX warning and clears the field while keeping focus, and pasting is blocked. The standalone test can go, so there is one fewer test that opens the dialog.

Right now rx_key_filter_in_the_field switches the language, opens the dialog and types straight into Text_RX_Freq. It expects ".a-4381250001" to become "438125000" with no messages, a period then to give Rx_message, clear the field and keep focus, and a Ctrl+V of "x1" to leave the field empty. Just below it, offset_limits_typing_and_leaving already opens the same dialog, types into the offset field, checks the settings cells and ends with the offset reading "5.5". So the RX filter is never tried once another field has been edited and the user moves on, and that path is probably where a focus or validation issue would appear.

My plan is to move the RX checks to the end of the offset test and rename it offset_and_rx_typing_and_leaving, since it now covers both fields. I could have kept two tests and typed into the offset field first in the RX one. That would mean opening the dialog twice and repeating setup the offset test already has, so merging is simpler.

The catch is the recorder. Earlier steps in the offset test may record messages, so I clear recorder->messages before the RX steps. Otherwise the isEmpty check and the exact single Rx_message comparison could fail or pass for the wrong reason. type_into should move focus to the RX field on its own. The focusWidget check then confirms that focus stays on rx after the warning. All the expected strings stay the same as before.